The order book shows prices with the wrong number of decimals. Ungrouped rows for a symbol with a known precision get a blanket "%.6f" or "%.8f" with trailing zeros trimmed, so they don't match the symbol's tick. A step of 0.1 still shows two decimals, and very small prices lose digits. The last-price colour also compares at float precision. Row prices should carry the decimals of the grouping step, or else the symbol's own decimals, and should match the other market views.

Today `price_format` picks a printf format. A step of 1 or more gets "%.0f". A precision below 3 gets "%.2f". Everything else gets "%.6f" or "%.8f" depending on whether the step, or 0.01 when there is no step, is below 0.001, and `trim_zeros` then strips trailing zeros. So 0.01 with precision 2 shows 96627.50, but the same price with precision 8 shows 96627.5. A price like 0.00001234 with no step gets cut to 0.000012. Precision is only a coarse switch, not a decimal count. I'd rather return an integer count of decimals and let `UIStyle::fmt_price` render it. Grouped rows are multiples of the step, so they take the step's decimals, and a step of 1 or more gives 0. Ungrouped rows (a step of 0 or below) take the symbol's decimals, and -1 means each price uses its own.

Working out the step's decimals needs care. Steps are ticks times powers of ten in double, so 0.01×10 is not exactly 0.1. I print the step with "%.8f", trim the zeros and count what follows the point. That gives the right count and ignores the binary noise.

The caller now resolves the symbol's decimals from the rules or the texts. `trim_zeros` goes away. `last_price_tone` switches to a double, because the float comparison existed only for a float last price. Tests should cover step 10 → "96620", 0.01×10 → "96627.5", 0.01 → "96627.50", 1e-8×1000 → "0.00001", no step with -1 → "0.00001234", and a negative step → the symbol's decimals.